Screen recording in a Wayland session is refused outright: opening a screen source always fails, saying xdg-desktop-portal is needed. Wayland users should be able to record, with the desktop's own dialog picking the window or monitor. The rest of the program also needs a way to tell when that dialog does the picking. When no portal answers, the user should still get a clear error they can act on.

Right now OpenScreenSource checks IsWaylandSession and throws an EPlatformError about xdg-desktop-portal before anything else. I am replacing that throw with a call into a PipeWire-backed source, OpenPipeWireScreenSource, that goes through the portal. I am also adding DesktopPicksScreenSource, which returns IsWaylandSession, so callers stop offering window or monitor choices that mean nothing there. A region would probably be cut from the monitor the user picks. The failure path moves into the new source, and that source's error probably needs to keep the "needs xdg-desktop-portal" wording so users keep the same hint. I still need to check that.

The existing test, NoDisplayAndWaylandSessionsAreExplained, becomes machine-dependent once a real portal might answer. So I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist during the call, then restore or unset it afterwards. The test should pin down three things: DesktopPicksScreenSource is false with only DISPLAY set, it is true once WAYLAND_DISPLAY is set, and an unreachable portal still yields an EPlatformError mentioning xdg-desktop-portal.